Building a table's block of object columns, where each row's values repeat once per sample of the row, is slow on large inputs. The array is first zeroed on one thread and then every element is written again, all while the interpreter lock is held, so the work never spreads across cores. I want this block built faster on big tables. The frame that comes out must be the same, and it must still not be copied by pandas. Every value must keep a correct reference count, both while the frame lives and after it is dropped.

Right now `repeated_columns` asks numpy for an object array of shape (columns, n), advises huge pages on it, and fills it through `split.for_each_block` with the interpreter lock held. Numpy starts an object array with every element NULL. The code relies on that: it stores bare pointers and bumps each value's count by the number of slots it fills in that block. It also keeps a fallback `store` path that increments and then releases the old element, in case the array arrives filled. So the memory is written twice, once zeroed by numpy on one thread and once by us, and the second pass is serial because touching reference counts needs the lock.

I want the pointer writes off the lock and shared across threads. That means no reference-count work can happen while they run. The counts are fully known in advance, though. In every column, row `row` appears exactly `split.samples_in(row)` times. So before releasing the lock I walk the rows and columns once and add that many references to each value with `Py_SET_REFCNT`. That pass costs rows times columns, not n times columns. After that the threads only copy pointers. Nothing else can see the memory yet, so there are no races beyond the column ranges, and those are disjoint. I split the columns into contiguous ranges, at most `packed::worker_threads()` of them and no more than there are columns. I only split when `split.worth_threads()` says the samples are many enough. `packed::run_shared` runs the ranges inside a `py::gil_scoped_release`.

To skip numpy's zeroing, I allocate the memory myself with `malloc` in a small owning class. The class advises huge pages over it, so `advise_huge_pages` changes to take a pointer and a byte count instead of an array. It also refuses element counts whose byte size would overflow, and allocates at least one element so that empty tables still get a valid pointer. Once filled, the memory is wrapped in a `py::array` with explicit strides and a `py::capsule` owner. The capsule's destructor drops one reference per element with `Py_XDECREF` and frees the memory. That way the array owns exactly the references I added, and they go away with its last view: the transpose handed to pandas, which still gets `copy=False`. Until it is wrapped, the raw memory holds no references, so the class's own destructor just frees it.

This whole scheme depends on `for_each_block` writing every position of every column exactly once. If it didn't, the capsule would release garbage or miss references. That is why the counting must agree with the layout: a row without text counts as one sample, which `samples_in` already reflects. The old not-empty branch and the per-block `add_references` go away. The single-row fast path with `std::fill` stays.

Elsewhere, `Split` needs the new public `samples_in(row)` accessor, which is simply the difference of `first_` entries. The include of the worker-thread header brings in `worker_threads` and `run_shared`. I should also check that nothing between the reference pass and the wrap can throw. If something did, the block's destructor would free the memory while the added references leaked.

Tests should pin down several things. The frame's contents must be identical for split and unsplit inputs and for the threaded and single-thread paths. The reference counts of the source values must rise by exactly their rows' samples while the frame lives and return to their starting values once the frame and all its views are gone. Zero columns and zero rows must work. The result must still share the block, with no copy made by pandas.